Startup of the client window is slowed by work on the main thread. The proxy watchdog's start blocks setup, and the tray is built before the main page has loaded. Both should stop delaying the first page. Failures should still only be reported, and a tray built late must still reflect the current session status.

Today SetupEnv carries a start_watchdog callback that setup_app calls inline. It waits on the watcher's exec and prints an error to standard error if one comes back. The tray is always built before setup and handed over through SetupEnv::tray. Both steps sit on the main thread, which also serves the page's first load. I'll give the callback type a name, WatchdogStarter, so setup_app can pass it into a coroutine. That coroutine runs it through the runtime's run_blocking off the main thread. A failure still only gets logged. I'll also document that tray may be null: then the tray is built later with build_tray, which main probably does from the page-load handler.

There are two edge cases. First, the watchdog now runs asynchronously, so the test that checks the runtime folder passed to the starter has to wait on a promise instead of a captured variable. Second, a tray built after startup must show the existing status, including reconnecting, so a test should pin that down. The starter is copied into the coroutine, so no reference to env outlives setup.